In the English window, Help → Instruction still opens the Russian instruction.txt, even when an English instruction lies beside the program. The manual and reference documents already prefer their "-en" versions, so the instruction should do the same and fall back to the Russian file only when no English one exists. If the editor cannot start, the warning should name the file that was actually tried. Switching the interface language also loses the labels' captions and tooltips that the panel has set, and puts the design texts back in their place. Those panel texts should survive a language switch.

`helpDocument` takes a bare name and builds both candidates with a fixed ".pdf": it returns "name-en.pdf" when `uiLanguage()` is English and that file exists, otherwise "name.pdf". `mnuFilespravka_Click` and `mnuHelpUprav_Click` use it. `mnuHelpInstruction_Click` bypasses it and launches the literal "instruction.txt". Its warning text also hardcodes that name. I want one rule for choosing the English document, so I am giving `helpDocument` a suffix argument and keeping the "-en" infix between the name and the suffix. The PDF callers pass ".pdf" and the instruction passes ".txt". A special case in the instruction handler would repeat the existence check and drift apart from the others. The declaration in the header changes to match, and the comment above the function should mention the ".txt" example too.

The warning becomes one translatable string with a %1 for the chosen name. That way it reads correctly for both "instruction.txt" and "instruction-en.txt". Its source text changes, so the translation file probably needs updating for the new message.

The second problem is in `changeEvent`. On `LanguageChange`, `retranslateUi()` resets every designer text, including the `Label[n]` captions and tooltips that the panel had overwritten. Right after `retranslateUi()`, I reapply the panel's non-empty `caption(n)` and `tooltip(n)` for n from 1 up to but not including 30, before `m_views->setLanguage`. Empty values mean the panel never wrote that label, so the design text stays. One language change can deliver more than one event. By the second event the panel is already in the new language, so reapplying its texts then is harmless rather than stale.

The test should run the English window with "uprav-en.pdf" and "instruction-en.txt" created beside the program, and with launch and open both failing. Triggering Instruction, Uprav and Spravka should then launch exactly "instruction-en.txt" and open "uprav-en.pdf" followed by "spravka.pdf". No "spravka-en.pdf" exists, so the Russian fallback is covered as well. The test should also expect three warnings, none containing Russian text, and no Russian in the visible texts of the main window, the diagnostics window or the authors window.